Users have no way to trim individual axes of the motion rig. They cannot reverse an axis, scale it down, or shift it, because the engine only takes the shaping and the rig outputs. A per-axis trim should be settable in Settings, kept across restarts, and felt at the seat at once.

The engine interface that the factory wires up lets callers set shaping and rig outputs, and nothing else. The driver takes a pending shaping choice under m_baseMutex inside its sender loop, and falls back to applyPendingShaping when no sender runs. So a per-axis trim needs a matching path on the interface: setAxisAdjustments taking an SDK::AxisAdjustments. Its comment says to call it on the driver's thread and that the sender picks it up on its next pass. That matches how ControlEngine will hand it over, as a queued invokeMethod onto the worker. Rig outputs, by contrast, are passed on from any thread.

On the driver side I'd rather not copy the shaping flag-and-copy logic a second time. Both pending choices can be taken in one step under the lock and then applied, with the same code serving the sender loop and applyPendingShaping. The same edit then has to reach the settings load at startup, the dialog's new page, and AppContext's save-and-forward handler. A test should check that a click, a typed scale and "Reset" on the axes page each emit the expected adjustments.